The board widget is invisible to screen readers. Assistive technology sees one opaque focusable area and has no way to learn what sits on each square or to act on a square. Blind and low-vision players therefore cannot read the position or make moves. The board should be exposed as something a screen reader can walk, square by square. Its description should stay current whenever the board is redrawn or re-laid out, and pressing a square through the screen reader should behave exactly like tapping it with the pointer.

Today BoardWidget paints everything itself. It sets WA_OpaquePaintEvent and StrongFocus and routes input only through mouse events into MoveInput's penDown and penUp. Qt builds its default accessible interface for the widget, and that interface knows nothing about squares. I plan to write a dedicated accessible implementation in its own BoardAccessible unit and register it with Qt. The widget then has to do three things: install the factory, say when a view is attached, and notify whenever the board content may have changed.

Installation has to happen first in the constructor. Qt can create and cache an accessible interface as soon as an accessible name is set. If it caches the default one, my factory is never consulted for this widget. For change notifications I hook the existing redraw funnel: layoutChanged, repaintRect and repaintAll each call boardChanged. Adding those calls is easier than chasing every game-state mutation. Attach calls viewAttached before layoutChanged. The accessible side needs to read square contents, so the header gets a const view() accessor.

Activating a square should not grow a second move path. The new tapSquare asks the view for the square's rect and sends penDown then penUp at its centre, exactly as a pointer tap would. It returns early if no view or input is attached, or if squareRect gives nothing, for example a square that is not currently laid out. A test should confirm that tapSquare produces the same MoveInput result as a real tap, and that it does nothing without a view.

In the main window, m_board and m_boardView have to move ahead of m_app. The controller calls endAnimation on the view while the application is still being built. Those members must read as null at that moment, and now that the view hooks fire accessibility notifications this ordering matters even more.